The window sets its own serif font and style, but only on itself and its children. Message boxes, context menus and other popups still use the desktop's style and font, and they ignore the window's zoom. Their text can come out cut off or sized wrongly next to the form. Every window and popup of the program should share the form's look at the current zoom, while the desktop's palette is kept.

Right now MainForm builds a FormStyle, parents it to itself, and sets it on each child. It calls setFont(FormFont()) on the form, and FormFont takes no zoom. Anything outside that widget tree keeps the desktop's style and font: a QMessageBox, a line edit's context menu. FormFont also starts from QFont(), which is the desktop font, and clears only the weight. So italic, underline, stretch or spacing could carry through. The fix is to make the look application-wide. FormFont gains a scale and explicitly resets every other attribute. A new UseFormLook(scale) installs one FormStyle as the application style, or reuses the one already installed, and sets the scaled font with QApplication::setFont. Qt posts the font change, so I send ApplicationFontChange to the top-level windows myself, so that they pick it up before layout. Popups also need two more overrides on FormStyle. sizeFromContents lets menus size to the zoomed text. standardIcon wraps the desktop's few fixed-size icons so they are enlarged by the zoom.

MainForm then drops its per-widget style code and calls UseFormLook(1). Because the palette is no longer the form's alone, text colours may follow a dark desktop. So Paint pins WindowText and ButtonText to black where we fix the background, and the group boxes are painted explicitly. A test should open a menu and a message box at several zooms. It should check that no entry's text is drawn cut, by comparing the menu grabbed at its natural width with the same menu made much wider.